The batch runner is hard-wired to the main window. It reaches into that window for its job table, start button, progress bar and status-strip note. That makes it impossible to build or test the batch run on its own. It should work from just the pieces it actually uses, with its status notes reported outward.

Today BatchRun takes a Form1 and digs into it everywhere. It connects form->BtnMain, reads m_form->table(), drives m_form->ProgressBar1, calls m_form->setStripNote, and hands m_form to Prompts::ask and Prompts::inform as the parent. The header therefore depends on Form1, and any test needs a full main window. Instead I pass exactly what is used: the JobTable, the start button, the progress bar, and a window. The window serves as QObject parent and as parent for questions and messages. For the strip note, rather than taking yet another widget, I emit a note signal. The empty string means the drop hint comes back, so whoever owns the strip decides how to show it.

Form1's construction of BatchRun has to change to pass these four pointers and connect note to setStripNote; that wiring probably lives in the form. RowCommands is getting the same treatment, so both stop including form1.h. In the source I also switch progress to a BatchPipeline with a rowDone connection instead of the runBatch callback. A test should pin down that clicking start with no saved rows emits an empty note, and that a finished run emits the saved-count text. It should also check that the bar ends hidden.